The job change register has no way to take its rows out of the program. A clerk cannot save the grid, in the order it is shown, to a workbook or CSV file. There is also no way to go from a selected row to that employee's history. Sorting works only through the column-name dropdown, so clicking a column header does nothing. After a search or a re-sort, the selected row can end up out of view. The register needs Export and History buttons, sortable headers, and a current row that stays on screen.

Today FrmMaster offers New, Edit, Delete, Preview and Close. Sorting goes through cboColNames_Click. The class comment lists where its handlers live, and nothing covers exporting or history. I'll declare cmdExport_Click and cmdHistory_Click as public handlers, following the other buttons. I'll add the cmdExport and cmdHistory button pointers, and put the new handlers in their own frmmaster_export.cpp. That keeps them separate from search, edit, delete and preview, so the class comment needs updating to name it.

Header clicks get a headerSort(int col) slot. It sorts the column ascending, or reverses the order if that column is already the sort column. I'm reusing the existing sort rather than adding a second ordering path. Any reorder can push the current row out of the viewport, so a private showCurrentRow runs after rows move. Export writes the rows exactly as the grid shows them, in the grid's order, not a fresh query. A private gridJobChangeIds reads the ids top to bottom and skips rows that have none, which are probably blank or filler rows.

In buildControls the buttons join the layout and the tab order before Close. History starts disabled, and SelectionRule enables it only when a job change is selected. The frmGrade entry window gets its own History button at the same time. Tests should check that a search scrolls the found row into view, with enough rows to force scrolling. They should also check that sorting keeps the selected row visible and that the export matches the grid's order.